A record that puts black stones on the points of a fixed handicap, but on a board size that cannot have that handicap (for example SZ[17] with AB[dp][pd]), does not load onto its own board. Such stones should load as ordinary set-up stones on the record's board. Reading and saving should agree on when stones count as a handicap.

Today the record's setup() calls a layout a fixed handicap whenever there are no white stones and the black stones match fixedHandicapPoints for the count, without asking whether the board size allows that handicap. GameSetup::fixed for 17 lines with such a count is probably invalid, so newGame refuses it and the old game stays up. setupLine, the saving side, makes its own version of the same test, keyed on game.HandicapCount(). I want one shared test, isFixedLayout, next to fixedHandicapPoints in the board setup code. It passes only when there are no white stones, at least one black stone, the count passes GameSetup::validHandicap for the board size, and the stones match the layout as a set. Both the reader and setupLine then call it.

In setupLine the count now comes from black.size() rather than HandicapCount(). When the stones match, the AB list is written in the standard order. When they don't, black and white are written as they are. The saving side still passes false for threeStoneLowerRight, as it does today. Because the shared test rejects an empty black list, the reader must keep treating "no stones at all" as fixed itself. The RecordStepper should also fall back to an empty board of the record's size if newGame still fails. A test should open SZ[17]AB[dp][pd];W[cc] and check the board size, a black stone at (4,16), and a MoveList holding only the white move.